Importing a large ExportPrice.csv takes too long, because every row is read and checked one after another on a single thread. Price lists of a megabyte or more should import faster. The result must not change in any way a user can see. The same rows must be stored. When the file is bad, the same single error must be reported, with the same field and the same line number. The progress messages ("Импорт прайса...(n)") must appear in the same sequence. A bad file must still leave the Price table empty.

Today the export reader holds the whole decoded text and walks it with `nextLine`, stopping at `m_text.size()`. It counts `m_number` as it goes, so any `fail` names the current line. The price rows are parsed and checked strictly in file order. That makes the first problem in the file the one reported, and it also makes duplicate-ID detection easy, since every earlier ID has already been seen.

To use a second core, I want the reader to carry its own end (`m_end`) and be able to split off the second half of what remains. The cut goes at the first newline at or after the midpoint, so no line is broken. The new reader starts just after the cut, and its line number is computed by counting the newlines the first half will consume. That way messages from either half name the true line. If no newline follows the midpoint, the second half is simply empty. A character-offset split like this is cheaper than pre-scanning all lines into a list, and it reuses the existing line logic with only its end bound changed.

The hard part is keeping the error choice identical. Each half can fail on its own, and a duplicate ID can span halves, with its first occurrence in one half and the repeat in the other. That can only be found once both halves are done. So I keep per-row line numbers, keep the raw ID text in `PriceRow` (`idText`) for the message, and add `failAt` so an error can name a line other than the reader's current one. The rule to preserve is simple: among all problems, report the one at the lowest line. For example, a parse error in the second half must beat a later cross-half duplicate, while an earlier duplicate must beat a later parse error. Exceptions thrown on the worker thread have to be captured and rethrown on the caller.

Progress is the other visible behaviour. The messages must still come out as an empty count first, then every hundred rows, then the final total, in order. That sequence must hold even though the second half's rows are parsed concurrently, so reporting probably has to stay tied to rows in file order rather than to each thread's pace. Decoding cp1251 is also a cost on large files. If I speed up `fromCp1251`, it needs its own test that all 256 bytes decode exactly as `QStringDecoder` does for windows-1251 and encode back.

The test builds 14000 generated rows, asserts the joined text is over a megabyte so the split really happens, and swaps in bad lines. It covers a bad CENA only in the second half, and a duplicate in the second half of an ID from the first. It also covers both kinds of error together in either order across the halves, plus both errors inside the second half in either order. Each case must give the exact message and leave Price empty.

Finally, the clean file must import fully, checked by count, distinct ids, min, max and the sum of cena, plus one row's text and its uppercase index. The progress messages must match the expected sequence exactly.